The test suite for the small neural net used by the engine has grown into many narrow test cases that overlap. One builds the fully connected 16-5-1 net only to count its connections and the shape of its text. Another checks the forward pass on the same tiny net that the malformed-input test already loads. The list of malformed texts also has entries that probably hit the same rejection paths as their neighbours. I want fewer, denser tests with the same essential guarantees, so the suite is quicker to read and maintain. The other test files are getting the same tidy-up.

The net tests today have a separate case, FullyConnected16x5x1HasItsConnectionsAndTextShape. It builds Zeitnetz_t(5) and checks 91 connections, 16 inputs and a structure of 347 integers. It then parses the written text by hand: the count 347, 347 integers, then exactly 91 reals, all zero. RoundTripKeepsTheOutputsToTenSignificantDigits reads a written net into a fresh NeuroNetz_t and already compares the copy's structure, its outputs and a second write. The essential numbers of that shape test can go into the round trip. I will check the copy's connection count, input count and structure size together as one tuple against 91, 16 and 347. The all-zero weights and the token-by-token walk through the text go away. The round trip's structure equality and its identical rewrite still cover the text layout in practice.

ForwardPassUsesTanhInnerNodesLinearOutputsAndTheBias loads kleinesNetz(0.5, 0.1, 0.2, 0.3). The malformed-text test loads the same net and evaluates it at 0.7 to get a "before" value. So I will fold the forward pass in there. That "before" value must equal 0.2 + 0.3·tanh(0.5·0.7 + 0.1) via EXPECT_DOUBLE_EQ. Inputs of +100 and -100 must give exactly 0.2 + 0.3 and 0.2 - 0.3, which pins the saturation of the inner tanh far from zero. A short comment says what those three checks mean. The check that this net has 4 connections goes away. The renamed test, ForwardPassAndMalformedTextsThatLeaveTheNetAsItWas, says what it now covers.

In the malformed list I will drop five entries that probably fall on paths other cases already reach. The bare "0" is rejected much like the empty text and "-5 3". "5 3 0 1 1 1" with pairs missing is close to "3 3 0 1", where N is too large for the text. The empty layer "7 3 0 0 1 1 2 1" sits next to the negative count. The non-numeric weight "x" has "abc" as a parse-failure sibling. "3 0 1 99999999999 ..." sits next to the case with a huge leading count. Before dropping them I still need to look at the reader and confirm each one really shares a check with a case that stays. Otherwise I lose coverage, such as a separate zero-count branch for layers. The cases that stay still cover layer order, index range, absurd counts without allocation, leftover integers, target range, output-layer sources, missing weights and an overflowing 1e999.

The timing guard around the rejection loop stays unchanged. So does the check that the net still evaluates to the "before" value afterwards. The same holds for the hand-built net that refuses further connections once it is complete. The code that follows the merged forward-pass checks keeps working, because it only needs the loaded net and "vorher", which keep their names.

The edge cases I care about are exact equality at ±100, which holds only if the inner tanh really saturates to ±1. The second is that the "before" value is now also asserted, not just compared later. If the forward pass were wrong, the failure would show up at the start of the merged test. The later "net unchanged" checks would still agree with each other and not mask it.

The other test files take the same approach: related small tests merged, single checks packed into pairs or tuples. So nothing outside the test files has to change. The tests should still pin down these points. A read-back 16-5-1 net has 91 connections, 16 inputs and 347 structure entries. Its structure and outputs survive a round trip. The small net computes bias plus weight times tanh exactly and saturates. Every remaining malformed text is rejected quickly and leaves the net as it was.